Dragging the zoom slider several times in a row goes wrong. After a few zoom-ins the bound fields fill with long numbers and show only their end, so "-0.00399999" reads as "00399999" and the minus sign is hidden. The numbers are written with a small e, as in "-7.99997e-05", and have to read back as exponents. Near a value like 5 the two bounds can both come out as "5", and the plot collapses. Repeated zooming should keep working: each field shows its beginning, the bounds read back and stay apart, and the plot is still drawn.

Today zoomSliderSpringsBack runs a single drag. It presses the slider and moves it one step at a time from 50 to the target. It checks that each position redraws once and that getXMin and getYMax already match the expected bounds. Then it releases and checks that the slider is back at 50, that zoomOffset is 0, and that the four fields hold the expected texts. When the bounds are published, GraphWidget's x_min_changed and its siblings go straight to QLineEdit::setText. That leaves the cursor at the end of the text, so a long negative bound shows its tail and hides its sign.

A single drag never shows the deeper problems. Each release writes the bounds back as text, and the next drag reads that text again. After three zoom-ins from the standard bounds the text becomes "-7.99997e-05", in the C library's format with a small e, so the parser has to accept that e as an exponent. It should do so only after a number, so that the constant e is still read as e. Starting from 4.9 and 5.1, three zoom-ins bring the bounds so close that six significant digits print "5" for both. After that min equals max and nothing can be plotted. The writer therefore needs more digits when six cannot keep the bounds apart, here "4.999999" and "5.000001". The far-out case still gets six digits.

For the cursor I connect each signal to a small lambda that sets the text and then calls setCursorPosition(0). This is simpler than subclassing the line edit, and it leaves typed input alone, because only written-back bounds move the cursor. The textChanged to tryDrawGraph connections stay as they are.

The test gains a start column and a drags column. The start column writes the same min and max into both axes' fields before zooming, and an empty value keeps the standard bounds. The drags column repeats the press, move and release cycle. Every cycle checks the redraw count, the spring-back to 50 and the zero zoomOffset. The mid-drag checks on getXMin and getYMax go away, because after several drags only the final result is predictable. At the end the test compares the texts and requires cursorPosition 0 in all four fields. It also checks getXMin, getXMax and getYMin against the texts, and checks that getXMin is below getXMax.

A test could pass with correct texts and still have nothing drawn, so I also count the white pixels. There must be at most 232*216 - (232+216-1) of them, which means at least a full horizontal and a full vertical line cross the picture. Those lines are the axes, or the grid at 5 in the case that starts from 4.9 and 5.1. The parser's handling of small-e exponents is covered by its own rows elsewhere.